The platform client works out its base address from the settings file (SPFClient/SpfHostUrl, or the default host with the test port when IsTestHost is 1) on every request. The uploader, the puller and the UI thread all send requests, so each of them reads the file every time. The address should be read once when the client is created, and read again only when the user saves the settings. Between those points, requests should use the stored address and not touch the file.

Right now GetSpfHost has no state. On each call it reads SpfHostUrl, and if that is empty it checks IsTestHost == 1 to choose port 9104 over 9103. Every request goes through it, so an edit to Tessaly.ini takes effect at the next request, even halfway through a run. The class is also used from several threads at once. So if I give it state, that state needs a lock.

I will keep the computed address in a member, guarded by its own mutex. The constructor fills it. A public LoadSpfHost re-reads the file and replaces the member, and GetSpfHost just copies it out under the lock. LoadSpfHost should read the file before taking the lock, so that requests do not wait on file I/O. I considered caching lazily on first use, but that still leaves no defined point for picking up a change. CfgSave already writes these keys, so it should call LoadSpfHost on the engine's SpfSvrSDK after writing, and check it for null first. The fallback rule itself does not change.

The tests change as well. Any fixture that writes Tessaly.ini after the client exists must now call LoadSpfHost; the worker fixture and the upload bench both do this. The host-choice test should check three things. A file rewritten without a reload is ignored, so requests keep going to the old server. After LoadSpfHost, requests go to the new one. A newly created client picks up the current file.